Pressing Escape while a run is still counting the images in a large source folder has no effect until the progress bar opens. The user should be able to stop the run during the count, and a "Oui" should end it before anything is read, copied or logged.

The fake return object used by the processing tests only simulates an interruption request from ProgressionAvancer, when a given step is reached under a matching caption. The counting pass now processes the window's events without advancing a step, through a new Patienter call on the return interface, and so does phase 1 while it waits. The fake has to implement that override. Otherwise it does not compile, and nothing could trigger an interruption at that point. I add a counter, patiences, plus a threshold, interrompreALaPatience, that fires at that exact call. I move the "Interrompre: Oui/Non" entry and the interrompu update into one private Interrompre helper, so both paths record the same thing. Patienter calls are counted, not written to appels, because their number depends on how many entries are listed between two calls.

The test puts 1,030 images in the source. That is more than the 1,024 entries counted between two calls, so at least one Patienter happens. It then checks two outcomes. With "Oui", the calls are only the busy cursor, the interruption and the normal cursor, nothing is copied, and the old log and the emptied list remain. With "Non", the run completes normally.